Several things go wrong outside the setup I usually test on. When the computer names its time zone with an alias such as US/Pacific, Canada/Eastern or America/Indiana/Indianapolis, the program does not recognise the region, so an American user gets day-first dates and "€". Installed in a folder the user cannot write to, it should still start and keep its settings and data in a per-user place. The Christmas greeting can be closed early with Alt+F4. In German, the toolkit's own dialog buttons and the buttons' accessible names stay English.

Today the date region comes from the Windows standard-time name of the current zone. Qt's ianaIdToWindowsId only knows canonical IDs. For an alias such as US/Eastern or Europe/Busingen it returns nothing, and an empty name makes us fall back to the European defaults. I want a Clock::windowsZoneName(ianaId) that first tries the ID directly. If that gives nothing, it resolves the alias through its canonical zone, and after that through the zone's country. A hand-written alias table is the obvious alternative, but it would go stale. Asking QTimeZone for the canonical zone and the territory covers every ID the toolkit lists.

The tests drive this through setZone(Clock::windowsZoneName(id)) and then DateToday("medium"). They check DateRegion for a handful of aliases, for canonical America/Los_Angeles and for Europe/Berlin. I also want one sweep over QTimeZone::availableTimeZoneIds(). Any ID that maps directly must resolve to exactly that name, so the fallback never overrides a real mapping. Any America/ ID without a direct name must still resolve to something. The edge case I watch is an ID with no territory at all: it should keep returning an empty name rather than a wrong zone.

Files are currently located with App::file, which probably points into the program folder. That fails when the folder is read-only. The rule I want in App::dataFile(name, access) is this. A writable program folder is used as before. In a read-only one, a read goes to the per-user copy if there is one, otherwise to a copy shipped beside the program, otherwise to the per-user place. A write always goes to the per-user folder. If a shipped copy exists, it is copied over first so its contents are kept. The tests need a seam, App::setProgramFolderWritable. Under it the per-user folder shows up as UserData under the test's program folder. The data-driven test covers those five cases. The shipped-then-written case also checks that the file exists afterwards.

Every reader and writer must go through dataFile. The rates form now does, with its quoted-line parsing moved into a shared helper. The planner's Planer.qem and ToDo.qem files and QEM.ini need the same treatment. For the settings I test a realistic path. The shipped QEM.ini says English, the program starts without ending or showing a message, and switching the language writes German into UserData/QEM.ini. The shipped file still says English.

The greeting form, frmMsg, counts TimerSound ticks, and the fifty-tick limit is meant to hold against every kind of close, not only its own button. A window-manager close after ten ticks must be refused and leave the form loaded. After the remaining ticks, a close goes through, and once the menu has processed events the form is gone. The test sets today to 24 December and fires the timer by hand inside the modal handler, so no real waiting is involved.

Finally, the toolkit should load its own translations for the chosen language, so QPlatformTheme's "&Yes" reads "&Ja" in German. The buttons' accessible names should follow the captions too. The test starts the menu in English and in German. It checks the translated "&Yes", cmdBank's accessible name (which is "Bank" in both languages), and cmdHangman2p's name, which must be "Hang Man for two players" or "Galgenraten für zwei Spieler" depending on the language.